In SQLite, a table's primary key can be reported as nullable when it cannot hold a null. This happens for a lone INTEGER primary key (the rowid alias) and for the key columns of a WITHOUT ROWID table. The column lists the application shows and compares say "nullable" for these columns, so a SQLite schema compared with another DBMS reports false nullability differences. The nullability reported for SQLite columns should match what the database actually allows. This should hold both for columns the driver already returns and for those the application adds itself.

`CompletarColumnas` runs one query over `sqlite_master` joined with `pragma_table_xinfo` and builds declared columns from it. Those declared columns then serve two purposes. For columns the driver already returned, they correct the default, because the driver strips a default's quotes. They also supply rows for columns the driver misses, such as generated columns and names outside the BMP. The query takes nullability straight from `p."notnull"`. That flag is only set by an explicit NOT NULL. A rowid alias and a WITHOUT ROWID key never hold a null, yet the flag stays 0 for them. The driver's own Nulos value probably goes wrong for the same reason, since the correction loop never touches Nulos.

I want the query itself to say when a column can never be null, so nothing has to be patched in C++. The fifth column becomes `notnull` OR the column is a key column (`p.pk > 0`) and either the table's `sql` matches `'%WITHOUT%ROWID%'`, or the column's type upper-cases to exactly `INTEGER` and the table has exactly one key column. That count comes from a subquery over `pragma_table_info`. I don't treat every key column as not null. In an ordinary rowid table, a non-INTEGER or composite primary key can still hold NULLs in SQLite. The LIKE test is loose and could match those words elsewhere in the CREATE text. I accept that for now, but it is worth keeping in mind. Views report no key columns, so the extra condition cannot affect them. The declared-column record has to carry this as a flag (`noNula`). Where it is filled from the fifth column, probably in `AgregarDeclarada`, still needs a look.

The correction loop needs restructuring. Right now a single condition checks that the default differs and that the name matches. I split it: skip on a name mismatch, fix the default if it differs, then independently set Nulos to false when `noNula` holds and Nulos is not already false. Otherwise a column whose default already agrees would never get its nullability fixed. The path that appends columns the driver missed also has to set Nulos to false when `noNula` holds.

The test that checks each field against the database's own lists should expect key columns to read as not nullable alongside explicit NOT NULL. That expectation is only right if none of its tables has a nullable non-INTEGER key in a rowid table, so I should check that. It should cover a rowid alias, a WITHOUT ROWID table, and, ideally, a composite key in a rowid table that stays nullable.